The canvas that records drawing calls for tests builds every log line by hand, and each method repeats the same spacing and colour formatting. The colour and raster-op formatting sit in private helpers in the source file, so no other test can print a `Colour` or `RasterOp`. Adding or changing a recorded call means copying the same boilerplate again. Please make the recorder easy to extend and let colours and raster ops print in test output. Every recorded line must stay exactly as it is now (for example "copy 84 -16 32 32 0 64 src"), because existing expectations compare these strings.

Today `RecordingCanvas` declares its overrides in the header and defines them in the source file. `CreateSheet` concatenates strings with `std::to_string`, and `SelectFont` pushes one of two fixed strings. The copy, fill, text and arc methods each open an `std::ostringstream` and write the name, then every argument separated by single spaces. Colours go through an anonymous-namespace `Rgb` that prints "r,g,b", and raster ops go through `OpName`, which returns "src", "black", "src&~pat" or "?". The format is always the same: the call name, then each argument after a space. It is just repeated by hand in every method.

I'll turn `Rgb` and `OpName` into `operator<<` overloads for `Colour` and `RasterOp`, declared in the header, so any stream can print them. In the class, a private `Text` helper streams one value to a string. A variadic `Log(name, parts...)` pushes the name and then appends " " plus each part's text with a fold expression. With that, each override shrinks to a `Log` call plus at most a line or two, so the bodies can live in the header and the out-of-line definitions go away. I prefer this to keeping a shared ostringstream pattern per method, because it removes the spacing logic from each call site.

The output has to stay byte-identical, so some edge cases need care. Colour components are probably narrow integer types, so the new operator prints `int{c.r}` and friends rather than the raw value, which could stream as characters. `Rgb` used `std::to_string`, which gave numbers, and I must keep that. The pattern suffix is appended to `calls.back()` only for `kSourceAndNotPattern`, as before. Text still becomes a single quoted part, and the "fg=" and "bg=" prefixes become part of their own arguments. The font call now logs "font" plus "kana" or "text", which reads the same as before. `Present` goes through `Log` too, so it gives just "present". The `"?"` fallback after the switch stays. I should check that `Colour` and `RasterOp` live where these global operators are found by lookup, probably the global namespace. I should also check that the source file still has the headers it needs.

The existing scenario expectations are the main check: if they all pass unchanged, the format survived. A focused test should also pin one copy line with "src&~pat pat=r,g,b", a fill with a colour, and a text line with quotes, so that no stray or missing space can slip in.